The dialog can only open a box file through "Choisir...", so a file named on the command line is ignored. Nothing shows whether the open document has unsaved edits or whether the last save failed. Users need both to avoid losing work.

Today chooseFile runs the chooser and does the loading itself. Every edit, whether validating, adding or deleting a box or changing intersections, just emits documentChanged. No state records that the document now differs from what was read or saved. I will split the loading into a public openFile(path) that returns whether the file could be read and changes nothing when it cannot. Both the chooser and start-up can then call it, and a test can drive it directly. At start-up the path is made absolute so the label and later saves name the same file. A failure is reported on stderr.

For the unsaved state I will add a modified_ flag and a markEdited helper. It replaces the bare emit in the edit paths and probably still tells the view. Opening or saving clears the flag. The caption shows it, along with a failed save (saveFailed_).

Tests should pin down three things. Opening a missing file returns false and leaves the document and labels untouched. An edit marks the caption. A successful open or save clears it.